Importing a parts dump from outside trusts the file too much. A view can stand in for a table the layout reads, and an endless recursive view then never finishes. A FIFO given as the dump waits forever for a writer. Stopping an import does not reach the SQLite statements that are already running. Prices like "inf", "nan" or negative amounts get stored and do not read back. A dump cut short while it is being read could crash the process. Each of these should end at once as a clear error or a row problem, never a hang or a crash.

A dump is a file someone else made, so opening and reading it has to hold up against whatever is in it. Today the layout readers query `components`, `categories`, `jlc_components` and `meta` by name. They probably never ask what those names are. A view defined as an endless recursive CTE would keep the first pass running with no end. A view could also hide other data behind the expected name. I want each of those names checked in `sqlite_master` before any rows are read, matched without regard to case, since `COMPONENTS` is the same object to SQLite. The refusals should read "components is a view, not a table" or "components is a virtual table, not a table". Triggers are different. They never fire on a read-only scan, so a table with triggers must still import; the fixture with two triggers should give its 1000 parts.

Opening is the second gap. `open_dump` probably calls open() without O_NONBLOCK. A FIFO with no writer then blocks that call, and the caller never gets a chance to say no. I'll open without blocking, fstat the result, and refuse anything that is not a regular file with "not a regular file". That covers /dev/null as well. The error keeps the existing "read <path>: " prefix. A truncated SQLite file should surface SQLite's own "database disk image is malformed" rather than some generic message. In the test I run the open on a separate thread and wait on it with a timeout. If it ever does block, the test opens the FIFO for writing to release it and then fails, rather than hanging the whole suite.

Stopping the build already works between batches. But a single slow statement cannot be cut short from outside, for example a second-pass batch over a table with no index on lcsc. So `open_dump` should take a stop callback. Each SQLite connection the reader opens, including the ones from `another_reader`, should poll it through a progress handler. The interruption must come back as the same interrupted error the build already reports, with the text "interrupted". I'll test it by setting stop before the scan, then checking that `scan` returns interrupted with fewer than 50000 keys, and that a `read` on the other reader fails the same way.

Prices need a real parse check. Whatever turns "1-9:inf,10-:0.4" into amounts probably accepts anything strtod accepts. I'll require finite, non-negative amounts and report every other row as a row problem, not a stored value. The CSV and v2 layouts should agree on this. Of four rows, one part is kept with its prices and three problems are counted.

Cutting a file short while it is read is the nastiest case. If the CSV is memory-mapped, reading past the new end raises SIGBUS and kills the process. Checking lengths before each read still leaves a race between the check and the access. So I'll read the rows from a copy taken at open time. After that, truncating the file cannot change what is read, and the CSV imports all 3000 parts. SQLite goes through read(), so a cut-short database simply reads as damaged and gives an error with non-empty text. That is acceptable.

The tests are table-driven where the cases share a shape. Each case that opens builds into an in-memory database through `CatalogueBuilder` with two readers, so the second-pass connections are exercised too. The install and tab-bridge changes alongside this are separate hardening of file and process handling.